When the track extension's write before the footer fails, the error message gives only the system's text for an error number. Often the failure is in the spill of coordinates to a temporary file in some folder, and the user cannot tell what failed or where. The message should say what failed, for example the spill folder.

Right now, when WriteBeforeFooter returns false, ConvertStream builds outcome.systemError from std::strerror(hook->Error()). Only the error number reaches the message. TrackHook spills the line's coordinates into an unnamed temporary file, and it is moving from a FILE* to a plain descriptor with a remembered spillFolder_. A failure there, such as a full disk or an unwritable folder, then reads like a failure of the document itself. The hook knows what it was doing, so it should phrase the text. I'm adding a virtual ErrorText on CycleHook. Its default, defined here next to ConvertStream, returns strerror(Error()), which leaves other hooks' messages as they are. TrackHook overrides it to name the spill folder. Passing the folder back through ConversionOutcome would spread hook details into the generic outcome, so I'm not doing that.

A test should force the spill to fail and check that systemError names the folder as well as the system's text. A hook without an override should still give exactly the strerror text.